The code that reads /proc text keeps two separate sets of number readers. The status parser has its own digit reader for decimal and hex, and the memory-map parser has its own hex and decimal readers. They differ in small ways, such as whether upper-case hex digits are accepted and how overflow is checked. Parsing numbers from proc files should behave the same everywhere, with one tested copy of the logic.

Today the status file parser has DigitValue and ReadDigits in its anonymous namespace. ReadDigits takes a base, reads leading digits, accepts both cases of hex letters, fails on overflow against UINT64_MAX, consumes what it read, and returns false if there were no digits. The memory-map parser has ReadHex and ReadDecimal instead. ReadHex accepts only lower-case hex letters and detects overflow with a shift test (value >> 60). ReadDecimal does the same overflow check as ReadDigits. These are three routines that do one job, and their small differences will drift further apart.

I am moving one base-parameterised reader into a shared os/ProcText.h header and calling it from both files. The status code already has the general shape: a base argument, a string_view that advances, and a bool result. Keeping that shape means the status call sites only change their name, while the maps call sites also gain a base argument. FindStatusNumber still reads base 10 and then checks for " kB". FindStatusHex still requires the field to be empty after the digits. ParseMemoryMappingLine uses base 16 for the address range, offset and device parts, and base 10 for the inode. The surrounding checks, such as Expect, m.end < m.start and the permissions layout, stay as they are.

The one behaviour I need to settle is upper-case hex in the maps lines. The old ReadHex stopped at 'A'–'F', so if the shared reader accepts them, the maps parser becomes slightly more lenient. Tests should pin down overflow at the 64-bit boundary for both bases, an empty digit run returning false, the text being advanced past exactly the digits read, and the chosen handling of upper-case hex.